The tests that wait on threads, devices, child processes and decoders each pick their own wall-clock limit: 2, 5, 10, 20, 60 or 120 seconds, and in one place 20 seconds scaled by a checker slowdown factor. On a loaded machine or under the sanitizers, a healthy wait can run past its limit, and the test then fails for no reason. Every wait should give the work whatever time the machine needs. The only limit should be one shared, generous backstop that exists to catch a real hang, so that results depend on correctness and not on how busy the machine is.

In this video player test fixture, `passUntil` runs main-loop passes, moving the fake clock `step` milliseconds before each one, until `done()` holds. It stops at a deadline of `seconds`, which defaults to 20. `waitForFrame` polls `isFrameReady` every millisecond for up to 10 seconds. The full-queue close test has its own loop that checks the memfd count every 5 ms for up to 20 seconds. Several call sites stretch the bound by hand: 60 seconds for the truncated looping file, 120 for the ten-loop audio test, 60 for the fast clip, and `20.0 * CHECKER_SLOWDOWN` in the audio fixture. Each number is a guess at how slow a machine might be, and some guess will eventually be wrong.

The cause is that these deadlines are doing two jobs. They report a hang, and they also quietly act as performance assertions. None of these tests means to assert speed; where timing matters, as with `worstLag` and `startLag`, it is checked directly in frames. So the waits should return when their condition holds, and a single project-wide backstop should exist only to turn a true hang into a failure instead of a stuck run. The other test files already move to a shared `waitUntil` and `HANG_BACKSTOP` from `support/WaitUntil.h`. I will use those here as well, so the backstop lives in one place.

For `passUntil`, I drop the `seconds` parameter and take the deadline from `HANG_BACKSTOP`. I keep `step`, because some callers pass 0 to let real time move the device without advancing the picture clock. Those callers stay as `passUntil(..., 0)`, and callers that only overrode the bound lose the extra arguments. I considered just raising the default to something large and leaving the parameter in place. That keeps the temptation to tune it per test, and this whole cleanup exists to remove that. `waitForFrame` and the memfd loop become calls to `waitUntil`. They cannot use `passUntil`, because they must not run main-loop passes or move the clock; they only wait for the worker thread. This file needs the include for the shared header, and I need to check whether `CHECKER_SLOWDOWN` still has other uses or can go.

A few edge cases need care. In the memfd test, the result of the wait is ignored, but the following `ASSERT_EQ(..., 9)` still catches a timeout. In the passUntil callers, `ASSERT_TRUE`/`EXPECT_TRUE` keep reporting a false return. `waitUntil` polls at its own interval rather than the 1 ms or 5 ms used before. That only affects how promptly the wait notices its condition, not whether the test passes. The cost of this approach is that a genuine hang now takes as long as the backstop to show up, which is acceptable for something that should never happen.

The same cleanup reaches other files. The media player test deletes its local `BOUND` and its own `waitUntil`, and uses the shared backstop for the close future. The LCD test drops its local helper and its 20-second override. `DiskAudio::waitForSamples` loses its timeout parameter, so any caller that passes one needs updating. The spine test gets its own `passUntil`, and its pass handler now also resets the tick counter on each pass. Call sites of `waitUntilEnded` and `returnsWithoutReader` drop their explicit durations, and those helpers probably need matching signature changes.

No new test is needed. The existing tests are the check. They should pass with no per-test timing on a slow, sanitized build, and still fail if a worker is left waiting, for example if close never returns.